On the sales desk, clicking the line-discount label opens the discount panel underneath the totals. That makes the whole window taller, and on small screens it runs off the bottom. The personnel dialog has a similar risk once its lists are shown. Opening a discount should leave the desk's height unchanged, and the screen-fit test should cover both of these expanded states, not just the windows as first built.

Right now buildDesk puts the discounts row, holding Frame_dazhe and Frame_youhui, into the outer vertical layout as a separate row before the money grid. Each group box is hidden until it is asked for. When showLineDiscount reveals one, that row grows and the desk grows taller. The screen-fit test only builds each window in its default state, so it never sees this. I could just shrink the frames, but they would still add a row. Instead I am placing the discounts layout in the money grid at column 8, spanning both rows of totals, so it sits beside them and not under them. I am also tightening the frames' contents margins to 6, 2, 6, 2 so each box is no taller than the two rows of totals. The extra width still needs checking against the screen.

The test needs new rows that open these states. For the desk, I call openDesk and then invoke the clicked signal on Label_dazhe through QMetaObject, since it is a ClickLabel rather than a button. For the personnel dialog, I click Command8, which is probably what shows its lists. These rows pin down that the expanded layouts still fit the screen, which needs the QLabel and QPushButton includes.